In list --follow, one record stamped ahead of the clock, say an hour because a workstation's clock is wrong, moves the next poll's start past the present. Records that arrive afterwards with correct times are then never shown. A long first listing also keeps every printed record in memory until the poll ends. Follow should keep showing live records once each, and should remember only the recent window.

Right now FollowCursor::pollFrom starts the next poll kLookBackSeconds before newest_, and never before the floor. newest_ is the latest stamp admitted, so a future stamp drags the window into the future. Only endPoll trims, and only printed_, so a big poll keeps every key it saw. I'll give pollFrom and beginPoll an optional `now` and use the earlier of newest_ and now as the anchor, with an empty now meaning no limit. That keeps old callers and the existing test working. The future record stays in the window, so its key is still remembered and it is not printed a second time.

For memory, I'll trim both printed_ and seen_ during admit each time newest_ moves forward. Records come oldest first, so keys behind the cut are never read again. cut_ skips the erase when the cut has not changed. endPoll clears cut_ so that its prune always runs. The CLI passes the wall clock in, and plain listing (without --follow) skips admit altogether. The test should admit a record ahead of now, then check that pollFrom(now) sits lookback before now, that a later live record is admitted, and that the ahead record is refused.